The protocol code and its tests are written in two styles at once. Some functions put the opening brace on its own line, and others keep it on the signature line. Short loop bodies sometimes wrap and sometimes do not. The comment that closes a namespace has one space before it in some places and two in others. Constants are spelled in camelCase (kMaxFrameSize, kOk), but the project is moving to snake_case names with a k_ prefix. I want the frame decoder tests to follow the project's one agreed style, using the renamed constants. That would make diffs and reviews less noisy and let automatic formatting pass.

The frame decoder test file defines a small helper, header, which builds a little-endian length followed by a type byte. It has three tests. One feeds frames in byte by byte. One checks a table of impossible headers against their error texts. One checks that an incomplete frame waits for more bytes. Every function here opens its brace on a new line. The inner while loop that collects frames wraps its body onto a second line. The closing namespace comment has one space before the `//`. The "huge length" case passes kMaxFrameSize as the decoder limit.

The work is mostly mechanical. I move each opening brace onto its signature line and join the short while loop into one line. I also put two spaces before the namespace comment, which matches what the formatter wants elsewhere. The one change that is not just layout is the constant. The shared constants are being renamed to snake_case with a k_ prefix, so kMaxFrameSize becomes k_max_frame_size. The test has to use the new name or it will not compile once the header changes. I could keep an alias under the old name so that call sites move over bit by bit. But that leaves two spellings of one value, which is exactly the inconsistency I am trying to remove. A clean rename everywhere is better.

Other code needs the same treatment. The decoder header's default argument and its member, which becomes m_max_frame_size, move to the new names. The fuzz target's choice between 4096 and the maximum frame size changes too. So do the message tests, which use k_magic, k_err_shutdown and k_max_string_length, and the server tests, which use k_ok, k_err_program_faulted and the other result codes. Any place I miss becomes a build error, so the compiler finds the rest for me. I should still search for leftover camelCase k names in comments and docs.

Behaviour should not change at all. The huge-length case still expects the message "bad frame: length 4294967295 exceeds the limit of 16842752 bytes". That pins the renamed constant to the same value, so if the rename changed the number by accident, that test would fail. The byte-by-byte test and the incomplete-frame test need no new assertions. A clean build plus passing tests is enough to show the rename and reformat are faithful.